The C++ sources and tests do not follow the project's formatting rules. Include blocks are not in alphabetical order, so a records header can sit above a test-helper header and a documents header can sit among store headers. Some lines run well past the column limit. Some loop bodies and function bodies are packed onto one line with their header. Brace initialisers are wrapped unevenly. These files should be brought into line with the formatter so that a format check passes. That keeps later review diffs limited to real changes rather than whitespace churn. Behaviour must not change.

In the identity test file, the first include is HaldimereCore/records/CodeIdentity.h, placed before ForkedChild.h and HaldimereCore/platform/Sandbox.h. A sorted include block puts it last. Several statements in the same file are too long for the column limit. One is the CodeIdentity::identity call inside the network-entitlement loop. Another is the Entitlements initialiser in KeysSortByCodePoint, which uses the keys "b", "a", "B", an escaped two-byte key, and "z". The for-loop in the sandboxed-child lambda has its body on the same line as the loop header. The formatter splits all of these. It also packs the Case table in SignedFollowsTheCodeHashAlone two entries per row and leaves the last entry, with its trailing comment, on a row of its own.

I am not touching any test logic. The three-field Case table keeps the same four team/hash combinations plus the empty-hash case, in the same order. The expected key order "B", "a", "b", "z", then the escaped key stays exactly as it is. The lambda still builds the same report string. I keep the escaped byte literals as they are and do not rewrite them. Putting only the includes in order would leave the long lines, so the whole formatter pass has to run.

Other files get the same treatment. Ingest.h sits among the store headers in two fixtures and a benchmark and moves into sorted position. The CodeIdentity source has its loop body split and its std::any_of call rewrapped. The session record source gets the same wrapping, short function bodies moved off their signature lines, and the activity initialiser aligned. The ingest source has the same changes, with switch cases split one statement per line and `}  // namespace` normalised to a single space before the comment. Every include move stays within its own block, so each file still pulls in the same headers.

No new test is needed. The existing CodeIdentityRule and CodeIdentityCurrent tests should pass unchanged, and that confirms nothing shifted. The real check is that running the formatter a second time makes no further changes.